Filling a large document through the mapped allocator is slow on the veltrix benchmark. Each block asks the kernel for transparent huge pages, and the kernel often compacts memory before granting them. That makes the run much slower than with plain 4 KiB pages plus prefaulting. We want consistently fast runs, not an occasional best case.

Today BlockOf checks a new mapping for failure, calls madvise with MADV_HUGEPAGE over the whole mapping, writes the length into the header and returns the memory past it. The advice is the cause. When the kernel honours it, it may compact memory first to find 2 MiB pages, and that compaction costs far more than the page faults the advice is meant to save. Prefault already brings pages in bulk, one call instead of a fault per 4 KiB page. So the cheap, predictable path is to drop the madvise call and rely on Prefault. Turning the advice down, or asking only for some sizes, would still expose us to compaction whenever the kernel decides to do it.

kHugePageSize stays, because mappings still grow in steps of that size so a growing block is remapped less often. Its comment has to say that now, not suggest huge pages. The header comment of MappedAllocator and the Prefault comment have already been rewritten. The kPrefaultAhead comment now carries the new timings. Both should be checked so no stale mention of huge pages remains. A test should pin down that alloc, grow and free still work and that the stored length matches MappingLength. Speed is left to the benchmark.